If a wave recording of the input is started before the audio thread exists (for example, when the thread is not started at start-up), it stays empty once the thread is finally started. Such a recording should pick up the thread's samples at the processing rate its header declares.

Right now the TSoundThread constructor always calls ResetWaveLogDecimator on g_WaveLogDecimator[0], along with zeroing g_BigBuffers[0].TotalCount. Starting a recording sets up that decimator and marks it Active. So when the user starts recording first and then starts the sound thread, the reset wipes the recording's decimator state. From then on the thread has nothing live to feed, and the file gets no samples. I'll make the reset conditional: skip it when the decimator's Active flag, read with acquire ordering, says a recording already owns it. An Active decimator was set up by that recording, so it should be left alone. An idle one still gets reset as before.

A test should cover this case: the thread is not started at start-up, the sample rate is 11025 with divisor 2, and a generator produces a 500 Hz tone. Start the recording, then create and resume the thread, and run a few loops. The header should state 5512 Hz, the file should hold at least a few blocks of samples, and the tone should measure 500 Hz.